The usage-exercising routine stops under the undefined-behaviour sanitizer when the scaled value it reads is the smallest a LONG can hold, because subtracting one overflows. It should keep running in that case, still passing a neighbouring value to HidP_SetScaledUsageValue.

Right now exerciseUsage reads a scaled value and hands scaled - 1 straight to HidP_SetScaledUsageValue. The value is probably a signed LONG that comes from the report data, so nothing stops it from being LONG_MIN. In that case the subtraction is signed overflow. That is undefined behaviour, and the sanitizer halts the run there. The call only needs some value near the one read; the exact arithmetic does not matter.

I could skip the call at LONG_MIN, or clamp the value. Either way one path would go unexercised. Instead I'll do the subtraction on ULONG, where wrap-around is defined, and cast the result back to LONG. The smallest value then becomes the largest, which is still a valid input worth passing to the setter. A short comment will say it wraps on purpose. The nearby value + 1 passed to HidP_SetUsageValue probably needs a look as well, depending on its type. A test should feed a report whose scaled value is the minimum and check that the sanitizer build completes the routine.